The account balance side ("Borc", "Alacak", "Sıfır") and the totals text ("0" for nothing) follow a half-cent rule that only the account screens know. The new account movement report must judge balances and totals the same way, so both screens show matching results.

Right now this file keeps its own `kurusYarisi` of 0.005. `Taraf` returns "Sıfır" when the absolute difference is below it, and otherwise "Borc" for a positive value and "Alacak" for a negative one. `ToplamMetni` returns "0" under the same bound and otherwise falls back to `TutarMetni`. The movement report declares its own `Taraf` and `ToplamMetni` with the same meaning. If I copy the constant and the branches into it, the two screens can drift apart the next time someone touches one of them. So I am moving the rule into one shared app-level place. I keep `CariHesap::Taraf` and `CariHesap::ToplamMetni` as thin forwarders, which means existing callers do not change.

The shared version has to keep the comparison exactly as it is. A value of exactly 0.005 is not below the bound, so it still counts as a balance, and tiny negative values still give "Sıfır". After the move I need to check whether this file still needs `<cmath>` or `TutarMetni` for anything else. Tests should pin down a few cases: `Taraf(0.004)` gives "Sıfır", 0.005 gives "Borc", -0.01 gives "Alacak", and `ToplamMetni` of a tiny value gives "0". The screen test should still show "0" for an empty alacak total.